The preset-dirty test for the audio thread builds the plugin through the product's `createPluginFilter` and hard-codes the ".hxpreset" file name. That ties a framework test to one product's identity. The test should run against a generic test processor and take the preset extension from the processor, so it keeps working whatever product the framework is built into.

Today the test takes `createPluginFilter()`, dynamic-casts the result to `PluginProcessor` and holds it in a unique_ptr. It then saves a preset named "Dirty test.hxpreset" in the user root. Both choices assume Ombrel: the factory returns the product processor, and the extension is Halvex's. Other framework tests are moving to the shared helper `ombrel::test::makeTestProcessor()` from support/TestProcessor.h. Ombrel-specific identity checks, such as the ".hxpreset" extension, now live in their own product test. This test should follow that split.

I'll include support/TestProcessor.h and build the processor with `makeTestProcessor()`. The dynamic_cast goes away, which also removes the risk of a null result. I'll build the file name as "Dirty test" plus `p->getPresetExtension()`. That name should probably still line up with `getPresetsManager()->getExtension()`, so save and load recognise the file. The test logic stays as it is: save, load, expect the preset not dirty, then mark it dirty from the audio thread without allocating there.